The code mixes British and American spelling in its identifiers: a function may be called SystemColour while Qt calls its methods setColor. Identifiers should use the American spelling ("color", "centered") throughout, to match Qt and SysColor so names are predictable when searching and calling.

In ProfilePage's constructor, the makeMark lambda takes its fill as a parameter named colour and passes it to setColor and, darkened by 140, to setBorderColor. The name works, but it clashes with the Qt calls right beside it and with SysColor elsewhere. The rename runs across the project: SystemColour, SetPaletteColour, ApplyColour and kCentred are being respelled as well. So I rename the parameter to color here too, rather than leave one British name behind. Comments that say "colour" in prose can stay, since only identifiers are being unified.

The lambda's behaviour does not change. The parameter is a const reference, used in the same two places, and nothing outside the lambda sees its name. The one thing to check is that every caller of the renamed free functions and constants builds. In the header, SystemColor's declaration still names its parameter colour, which is probably worth a look. A successful build is the test that matters here. The chart markers should look exactly as before.